The engine has no track recorder and no save games. When a test run ends, nothing is recorded for a track-type element to replay, even though the shell already has a spot where the recording should be offered and saved. A packaged game's multi-project player also cannot `save` or `resume` a game. What is wanted: a run records an element's path as a track, and at the end it reports how many seconds were recorded and keeps the recording. A packaged game can also write and restore save games by slot.

The World struct holds the collision state and the scene pointer, but nothing for a track recording, the player or save games. The shell's test_run only has a comment where the recording would be offered. I'm adding a track_written byte count to World, along with the player flag, level, listener, save_slot and the base_folder that save games live under. run_project resets track_written and sets base_folder from the work folder, and report_track reads the recording back through track_recording. The recording is the span from the start of the track buffer to the write position, so the only new state the struct needs is a count, not another buffer.

Samples are fixed-size, and the buffer is kTrackBufferBytes (524288), which the header comment puts at 21,845 whole samples. So record_track_sample has to append only when a whole sample fits, and when it does, the sample before it becomes the change since it. kTrackBytesPerSecond (720) is what turns the recording into seconds for the message. It presumably matches the track loader's 24-byte sample at 30 samples a second, but I should check that those constants agree.

Save games get a fixed size, kSaveGameBytes = 8 + 262144 + 8192, and the path is base + "curr" + slot + ".dat". write_save_game writes the level, the listener, the element records and the globals atomically, and it reports a failure when the file can't be written. read_save_game restores the element records while keeping every brain entry, restores the globals, and rejects a file that is missing or not a save game. `save` and `resume` take text arguments, so I'm exposing text_argument, which returns a string literal from the last compile and an empty view for anything else.

Tests should pin down four things: a full buffer never receives a partial sample, the delta encoding of the previous sample, a save/read round trip, and a file of the wrong size being refused.